The document form's tests leave much of its behaviour unchecked. One save assertion is vacuous: it passes whatever the save returns. The return-code test covers only browsing and one keyed edit. It never checks that the host hears about each close exactly once. Nothing covers:

- keyed edits following the creator-based edit right
- the import open mode
- an add whose opening query fails
- the prompt before add or query discards unsaved edits
- where grid layouts are saved, and reading the older section name
- defaults for user-defined combos from the settings document

These need coverage so regressions are caught.

In the empty-required-cell test, the save is wrapped as `DispatchBoundary(...) && false` inside `EXPECT_FALSE`. That can never fail, so it says nothing about the save. What I mean is that the save ends in the silent abort, with the "未输入" message as the only box. I'll assert the dispatch result directly and keep the check that exactly one box was shown.

The return-code test opens a browsing form and expects code 2. It then opens a keyed edit, answers "No" and expects code 1. I want the same idea as a case table. The rows are browsing, keyed edit closed without saving, keyed edit saved, and keyed add (mode 7 with an unknown key, expected to open in esAdd). For each row I build a fresh controller, point its `FOnNotify` at a small counter for `CN_CLOSE`, and check four things: the form is freed, the return code is right, exactly one close notification arrived, and no queued answer is left over. A leftover answer would mean the close question was never asked. Two notifications would mean a double close path. Counting inside the host's notify handler seems the most direct way to catch that.

For keyed edit rights, element 31 of the rights string makes editing depend on the record's creator. The risk is that the right gets judged on whatever row is current before the keyed locate. So I set the creators so that the keyed row A0000002 and every other row differ. Case one is own document among others' documents, which should give esEdit. Case two is another's document among own ones, which should give esBrowse. Rights go in through `LoadRights`/`ApplyRights` before `SetOpenMode(8, ...)`.

Import mode 13 should pass the first element of the call's value array to `ImportData` and then close the form after it shows. To see the text I subclass the document form, override `ImportData`, and have the hosted-form factory create that subclass. I still need to check that `frmRozudorClass` can be reassigned in a test without leaking into later ones.

Next, the failure paths. If the add's opening query fails (I simulate this by renaming INVMB), `DoAdd` should return false and show exactly one box. The form should stay in esBrowse with the dataset not editing, and cancelling and closing afterwards should show no further box. For add and query while editing, I turn both commands on through the user's own rules. Each command is clicked with unsaved edits present. "Cancel" must keep the edit and the typed value. "OK" must discard them and move to esAdd. The database must never receive the unsaved text.

Last, settings. Grid layouts should be saved under the dataset's name, `[cdsBody1]`, but an existing `[cdsBody1_0]` section must still be read. The test writes an old-style file, loads it, changes a width, saves through NG, inspects the file text, and reloads. It removes the file at the end so reruns start clean. Separately, a new head should take the `DEFAULTTEXT` of its `cboUDF01` combo from the ADMFM document. I wire the combo to UDF01 and compare against the GB-encoded text. Related tests elsewhere cover body defaults under both code pages, the calculator writing only where typing is allowed, and a Big5 display that stores only what the user actually changed. Those probably depend on matching form changes, which I still need to look at.